Loading a saved game (and starting a replay, which loads one) has to empty the running game first, just as a level switch does. That means resetting the HUD, ending and clearing the current level, resetting the engines, and resetting the keyboard and mouse. Today that sequence exists only inside the level switch, so the load path cannot use it. The two paths should stay identical so that stale objects or input never survive into a loaded game.

Right now `Game::ChangeLevel` does the whole teardown inline. It resets the HUD if an instance exists, then, if there is a level, runs `EndGameObjects`, `OnEnd` and `Clear` and nulls `level_`. After that it calls `ResetEnginesForSwitch` and resets the keyboard and mouse when they are present. The planned `LoadGame` needs exactly this before it reads a save stream into the game. If that load fails partway, the game has to be rebuilt from the factory. I could copy the sequence into the save code, but two copies would drift as soon as one of them changes. So I'm moving it into a `TearDownLevel` member that both callers use, with the order kept exactly as it is.

There is one small reordering. The HUD reset currently happens before `previous` is captured. Capturing `currentLevelIndex_` does not depend on the HUD, so nothing changes in behaviour. `TearDownLevel` must tolerate a null `level_` and missing input devices, and it does, because the guards come along with the code. The new method also needs a declaration in the header. Tests should check that a level switch still ends the old level's objects and clears input. They should also check that a load, after teardown, never leaves the game without a level.